On the loading screen, French and Italian print the stage caption's title on two lines. The second line lands under the progress bar, so the title cannot be read. The title should stay on one line in every language and keep clear of the separator line and the bar. The layout test should check every language, not just the ones that already work.

Today Loading_DrawStageCaption takes the language byte masked to a layout number. For layouts 1 and 4 it puts a '^' break between the caption and the country name, and otherwise a space. In those languages the second line falls on the bar's rows. The rows between the separator and the bar can hold only one line, and even shrinking the glyphs would not fit two on the smallest screen. One option is to move the bar down or grow the gap for those languages, but that changes the loading layout for everyone. Breaking the text is the real fault, so I'll always join the parts with " - " and add a comment saying why.

TheTitleStandsClearOfTheLineAndTheBar currently tests only languages 0, 2 and 3, and a comment explains why the others are left out. With the break gone, the loop can run from 0 up to datakit::kLanguageCount. It should cover every screen size and check that the title's rows stay above the data line, clear of the separator and bar rows, and that the bar underlines the whole title. The French and Italian strings still need a look: they must fit on one line at narrow widths too.